Building the program icon paints every size up front: 16, 24, 32, 48, 64, 128 and 256 pixels, all drawn with gradients and paths as soon as the icon is requested at start-up. Most of those sizes are rarely or never shown, so the work only slows the launch. The icon should look exactly as it does now at every size, but each size should be drawn only when something actually asks for it.

Right now programIcon() builds a QIcon by looping over the seven sizes and calling iconPixmap for each, then adds the results with addPixmap. iconPixmap does real painting, including a linear gradient and the balance drawing, so all seven renders happen eagerly even though the window and taskbar usually need one or two sizes. I could trim the size list, but that would change which sizes the platform can choose from. Instead I'll give the QIcon its own QIconEngine subclass. Its availableSizes reports the same seven sizes, so callers choosing a size see nothing different. pixmap() renders on demand through iconPixmap and caches the result in a QHash keyed by side length. paint() draws that pixmap into the target rect. clone() copies the cache along with the engine, and key() returns a fixed name.

Requested sizes may not be square, so I'll use the smaller of width and height and clamp it to at least 1. That way a zero or degenerate size never asks iconPixmap for an empty pixmap. Mode and state are ignored, as they effectively were before. Disabled or selected rendering probably now falls back to the plain pixmap rather than Qt's generated variants, and that still needs a look. A test should check that programIcon() lists the seven sizes, that pixmap(32) returns a 32×32 image matching iconPixmap(32), and that a zero-sized request does not crash.